The virtual USB test harness needs to replay a recording made with panelcfg --record. Today its hidraw sysfs layer always answers from the simulated devices. When a recording is being replayed, the hidraw calls should be answered from the recording instead, so that a replayed run sees the same bus and the same node answers that the real run saw. The recording path also needs a way to describe a device on the bus, meaning its kernel port name and the driver bound to an interface, read from sysfs alone. The virtual harness has to answer that question too, whether it is replaying or simulating.

Right now every hidraw_sys_* entry point in this file answers from the virtual devices. hidraw_sys_device_name looks a device up with DeviceAt(busnum, devnum). hidraw_sys_device_numbers and hidraw_sys_node go through DeviceNamed. hidraw_sys_open parses the /dev/hidraw number, and hidraw_sys_feature and hidraw_sys_close work through DeviceOfNode and the nodes map. None of them knows about a recording. A replay of a recorded run would therefore be answered by whatever simulated devices exist, and that need not match what the real hardware answered.

The replay side lives in its own unit and exposes ReplayActive along with one Replay* function per call. The simplest way to route is a guard at the top of each hidraw_sys_* function: if a replay is active, return the replay's answer and skip the simulation. I prefer that to swapping in a different implementation of the transport at link time. The fuzzer and the ordinary simulated tests link this same file, and a runtime switch lets one binary do both, so an input that starts with '{' can become a replay inside the same fuzz target. hidraw_sys_close returns void, and ReplaySysClose returns void as well, so `return ReplaySysClose(fd);` is still valid there.

The new call is hidraw_sys_describe. The header promises that it reads from sysfs alone and sends nothing to the device. It fills port with the kernel's name for busnum/devnum, such as "1-1.4", and fills driver with the name of the driver bound to ifnum of config, or "" when none is bound. It returns 0, or -ENOENT when no such device is listed. In the real implementation it reuses hidraw_sys_device_name for the port and resolves the driver symlink under the interface directory. Here I clear driver first whenever driverSize > 0, so that every path, including an error return, leaves a defined empty string. During a replay the answer comes from ReplayDescribe, which describes the device as of the last enumeration that was replayed. It is the recording's own question rather than a call of the run, which is why it takes no config or ifnum. Outside a replay I find the device with DeviceAt and format the port as "%d-%d" from d->bus and vusb::PortOf(*d). If snprintf would truncate, I return -ENAMETOOLONG rather than hand back a cut-off name. The bound driver is copied only when config and ifnum match the device's configurationValue and interfaceNumber. A mismatch is not an error: it simply means nothing is bound there, so driver stays empty.

Edge cases. portSize could be 0, and then the snprintf comparison reports truncation, which is acceptable. An unknown bus or device gives -ENOENT with driver already cleared. boundDriver may well be empty already, which gives "" for free.

Other files have to move with this one. The detail header has to declare the Replay* functions. The fuzz stub of the transport needs its own hidraw_sys_describe, along with entropy_sys_draw now that the entropy transport exists. The real hidraw implementation and the header need the new function. The scenario loader needs to learn how to read a recording.

Tests should pin down a few things. With a replay active, each sys call returns what the recording says and none of them touches vusb::nodes or logs a call entry. Without a replay, describe on a known device gives the expected "bus-port" string and the bound driver for the matching interface, gives "" for any other interface, and gives -ENOENT along with an empty driver for an unknown device.